The music account's nickname and avatar address live only inside the account service, apart from the shared music account that holds the cookie, member type and state. Code reading the shared account cannot see who is logged in. These fields belong with the rest of the account.

Today MusicAccountService keeps a private MusicAccountProfile beside the MusicAccount reference it is given. try_login passes both the account and that profile to apply_login_answer, and view() reads the nickname from profile_. So the nickname and avatar URL come from the same login answer as the cookie and vip_type, yet only the service can reach them. Anyone else holding the MusicAccount, such as ServerGlobals, sees half the account. I could expose profile() more widely, but a second struct for two strings from the same answer just splits one thing in two.

I will put nickname and avatar_url on MusicAccount itself and drop MusicAccountProfile. apply_login_answer then takes only the account. view() reads account_.nickname. The service loses profile_ and profile(), and the header comment about keeping them "beside" the account goes. The behaviour must not change: an answer that does not parse leaves every field alone, a refused login empties the cookie, vip_type, nickname and avatar, and logout keeps the nickname. The tests should check these cases on the account fields directly instead of through service_.profile().